When the disk fails part way through reading a long list of trips or vehicles, the document hands back the rows read so far as if they were the whole list. The trip total also quietly returns 0 when its query fails. Callers and the UI then show partial lists and wrong totals. A read that fails part way should give no answer at all: an empty list or a zero total, with the failure recorded so its cause can be told.

Today `trips(vehicleId)` pushes every trip that `eachTrip` hands it and ignores whether `eachTrip` finished. So a row that cannot be read part way leaves `result` holding the earlier trips. `vehicles()` already calls `noteReadFailure` when `db->Error()` is set after the loop, but it still returns the partial `result`. `TotalTarvo` lumps a query error, a null record set and an empty result into one `return 0`, and never notes the failure. The caller cannot tell "no trips" from "could not read". Long lists are read back row by row, probably from SQLite's temporary sort files, so a mid-read disk error is a real possibility.

The fix is to discard partial results rather than try to salvage them, because a partial list shown as whole is worse than none. `eachTrip` already reports success as a bool, so `trips` only needs to check it and clear. Probably `eachTrip` notes the failure itself; that still needs a look. In `vehicles` I clear `result` next to the existing `noteReadFailure`. In `TotalTarvo` I split the error or null-record-set case from the AtEOF case, noting the failure only for the former, so an empty result stays a plain 0. Tests should inject a fault after about half of the reads and check several things: each list comes back empty (or false), the total is 0, `LastReadFailed` is set with the disk's cause, the document is not marked damaged, and callbacks still saw some rows before the failure.